Loading packet or index files into a sample matrix currently decodes every channel's span into a separate buffer first and only then copies it into the matrix row. For long spans this holds a second full copy of the samples in memory and does extra copying. The wanted outcome is for samples to land directly in the target row. The result must be identical to what the separate-buffer path leaves: gaps are zeroed, and the rest of the row is not touched.

Right now TRecList::GetData assigns out.Data to Count zeros. It reads each selected segment's samples whole into seg.Data through SampleReader::Read and copies the covered part into out.Data. The loader then wraps that in a FilePiece and writes it into the matrix with WriteClipped. So a span exists twice, and a segment is read whole even when only a slice is needed. I want a second entry point, GetDataInto, that takes the row, the row's start time and an out-parameter at, and writes index i of the result to row[at + i]. GetData and GetDataInto should share one private Gather so their placement rules can't drift apart. In Gather, a null row_start means "own vector", and GetData moves that vector into Data.

The edge cases are offsets and stamps. A damaged time stamp can push at to huge values, as with a row start of 1e12 or -1e300. So I clamp at to within row size plus Count before adding, and clip writes to the row. Only indices of the span that fall in the row may be touched, and uncovered ones must be zeroed. That means I track the written ranges, then zero the rest. Segments read through a scratch buffer still need their reader count, Steim decoding and block-check failures handled. The loader's PlacePiece path is replaced by a direct per-channel loop. Tests should compare each row against GetData's samples placed at their index, across gaps, overlaps, rows cut at either end, rows far off, reads past a file's end, and damaged Steim blocks.